BoxDocument::readFile and BoxDocument::loadFile each carry the same steps for opening a file, reading its box content and checking that the read did not fail. The copies can drift apart, so a fix in one could easily miss the other. I want that opening and reading logic kept in one place. Both functions must behave exactly as they do now.

Right now readFile and loadFile each build an InputFile, return false if isOpen() fails, wrap the file in a FileSource, call readBoxContent, and return false if source.failed(). After that, readFile only calls adopt(content). loadFile first calls clear() and setPath(filePath), then adopt. The shared part is everything up to having a valid BoxFileContent. I'll pull it into a free helper in the same file, next to splitIntersection, that returns std::optional<BoxFileContent>: empty when the file can't be opened or the read fails, otherwise the content. The callers then only test the optional and adopt *content. I prefer this to having loadFile call readFile, because loadFile must not clear the document or change its path until it knows the read succeeded. Folding the two together would either reorder those side effects or need an awkward flag. The optional keeps "read" and "apply" apart. This needs <optional> included.

What must stay the same: on any failure neither function touches the document, and loadFile still calls clear and setPath only after a good read. Tests should cover both functions against a missing file (returns false, document unchanged), a file whose read fails partway, and a valid file. For loadFile, they should also check the path is updated only on success.